Saving a modern study into "mirasol3.mdb" has two weak spots. If the family name box is emptied after a save, the same study must be refused as a duplicate on every later save. That only works if the empty name is stored as empty text, not as NULL. And when the file is read-only or damaged, the user should be told which of the two it is, in French, and the window should stay as it was. Both behaviours need tests so they cannot quietly regress.

The modern study tests already cover a normal save, a refused duplicate, a second distinct study giving two rows, and a save whose file has gone missing. In that last case the ENREGISTREMENT box names the missing file, and the window keeps "4666" in txtnumincarn and does not end. Nothing yet checks what gets stored when a name box is empty. Nothing checks how a file that exists but cannot take the write is reported.

The empty-name case matters because of how the unique key behaves. If an empty QString reaches the database as NULL, the unique key on the studies table will not treat two such rows as equal. An empty-named study could then be saved again and again without the "Cette étude existe déjà!" refusal. The database layer is being made to store empty text as text, and a lower-level test for that is planned next to it. Here I want the same guarantee seen from the modern window.

The test saves DUPONT/Marie, clicks into txtnom, and confirms the click has emptied it. It then clears the dialogs and saves three times. I expect three boxes: the first save is accepted with the SavedNotice information box (64), and the next two get the ÉTUDE EXISTANTE box (48). That leaves two stored rows. storedRows cannot tell NULL from empty text, so I query the file directly with sqlValue. Exactly one row has a NULL or empty nomfamille, and no row has a NULL one. To use sqlValue I need to include SqlFixture.h and bring orv::test::sqlValue into scope.

For the file faults, the database layer now gives French causes. A read-only file reads "est en lecture seule : rien ne peut y être enregistré", and a damaged one reads "est endommagé ou n'est pas une base de données". Each cause ends with the engine's own text in parentheses. The modern window should put "L'étude n'a pas été enregistrée. " in front of that cause, under the ENREGISTREMENT title with icon 48. I considered two separate test functions but chose one data-driven test with a fault column and a cause column, because the flow is identical and only the setup of the file differs. The setup calls makeReadOnly or damage on the sandboxed "mirasol3.mdb". I still need to check that those helpers exist with those names and return success as a bool, since the QVERIFY depends on it.

There are a few edge cases. The fault has to be applied after the window is open and the study computed; otherwise opening the window might fail first and report something else. The dialogs are cleared right before the save, so only the save's box is compared. Afterwards, as in the missing-file test, txtnumincarn still reads "4666" and Forms::hasEnded() stays false. A failed save must not reset the form or close anything.

What the tests pin down is the exact dialog sequence and text, the stored row count, the absence of NULL family names, and an unchanged window after a refused write. If the engine's wording in parentheses ever changes, these tests will flag it. I accept that, because the message deliberately carries it.